Each kind of world object (terrain, trunk, canopy, rock) is described separately in several places: the renderer has its own colours, the LAS exporter its own classes, the collision index its own bit mask, and the sphere check walks trees and rocks by hand. Adding a kind, or changing what one means, requires editing each of these. I want the world to hold one ordered list of its objects, and every kind described in a single place, so that drawing, probing and exporting all walk the same data.

Right now World keeps the terrain mesh, a vector of trees and a vector of rocks, plus geom_ids for the identifiers. The renderer and the sphere check walk these one type at a time. DrawWorldObjects sets a trunk colour, loops over the trunks, then loops over the canopies and picks a colour from canopy_hit, and then handles the rocks. SphereTouchesWorld ORs the terrain, each trunk and canopy, and each rock. BuildCollisionIndex spells out the four category bits again. Nothing generic exists for "an object of the world", so each new consumer repeats the list. I'll add a WorldObject holding the geom, its category bit, its id, and a pointer to a bool that is set once a ray has hit it (null for kinds that never change). World gets a vector of these, kept in creation order, which makes it identifier order too. AddWorldObject registers a geom, records it and returns the id, so builders such as BuildTerrainMesh call it and no longer call RegisterGeomId directly.

Keeping a pointer to canopy_hit, rather than a copied flag, lets the renderer see hits without any syncing. That only holds while the trees vector is not reallocated after its geoms are added, and I should check this where trees are built. The per-kind data (colours, LAS class, kProbeCollideBits) moves into object_kinds.h, so the renderer, LAS and PLY code and the collision index take it from there. I'll state in the comment that DestroyWorld goes newest first. Tests should check that the objects come in identifier order starting with the terrain at 1, that every geom in the space appears exactly once, that marked is non-null only for canopies, and that SphereTouchesWorld gives the same results as before.